System Junk does not yet offer unused translations or developer leftovers. On Linux, language folders the user never reads (system message catalogues, man pages, help, and those inside installed applications) and developer caches such as pip, Go modules or Hugging Face downloads should appear as their own cleanup groups, each with its own slug, alongside the existing ones.

Today the system-junk module's registration maps seven scan identifiers to slugs: broken startup items, user logs, system logs, broken preferences, broken updates, system caches and user caches. The module's scanTasks is now gaining three tasks, system languages, developer (Xcode) junk and application languages, so the registry needs an entry for each. Otherwise the module would report identifiers with no slug to show. I follow the order scanTasks probably returns. SystemLanguages and XcodeJunk come first, and ApplicationLanguages sits between broken updates and the system caches. I keep the registry list in that same order instead of appending all three at the end, so it lines up with the scan results. The slugs are "system-languages", "developer-junk" and "application-languages". The developer one is named for what users see, not for Xcode, because on Linux it covers pip, Go and Hugging Face caches.

The tests have to pin down the full identifier order. On the macOS layout the language and application scans are not done yet, so they should return empty results, and developer junk should be empty when the fixture home has none. That makes seven results there. The clean test's offered count should still be five. The Linux fixture needs locale files where English stays kept, plus files in the developer cache folders.